The xboard game loop and the UCI game loop each carry their own copy of two rules. One draws a game once it reaches the ply limit. The other gives the loss to an engine that crashes or hangs instead of answering. The two copies can drift apart. I want each rule kept in one place so both protocols always judge games the same way.

In playXboardGame, every pass of the loop first checks r.plies against options.maxPlies. When the limit is reached it writes "1/2-1/2" and the "adjudicated after N plies" reason. When readReply fails, the loop bumps crashes or hangs, records a problem line, and hands the win to the other side. playGame has the same two blocks almost word for word, so any change to the wording or the counters has to be made twice. I'm moving both into the shared helpers file next to problem() and searchLimitMs(). I'll call them adjudicatedByLength, which returns true when the game is over, and lostForNoAnswer, which takes the side, the name and the closed flag. I'm not turning the whole loop into one shared loop, because the protocols really do differ in how moves are sent and read.

Behaviour has to stay exactly the same. The check is still >=, and the result strings and the problem text are unchanged. The closed flag still chooses crashes and "crashed" when the engine's output closed, and hangs and "hung" otherwise. Side 0 losing still gives "0-1". The declarations go in the shared header. Tests should check that both protocols give identical result and reason strings at the ply limit and on a crash and on a hang, and that the crashes and hangs counters go up.